When a user logs in after the daemon has started, their account manager and its timers are built on the thread that watches the console user, not on the main thread where the start-up build lives. Also, if the platform refuses the console-user watch, the daemon exits. The daemon should instead handle every console-user change on the main thread. When the watch cannot be set up, it should keep following the console user some other way.

Today ConsoleUserDetector starts a watch thread and, on it, reads the console user into gCurrentConsoleUser. It then registers a watch whose callback calls MyNotificationProc directly. Anything MyNotificationProc builds for a new user therefore lives on the watch thread, and its timers and thread affinity differ from what start() builds. If watch() fails, exitDaemon is called, so a refused watch becomes a restart that probably repeats. I will route the callback through a queued invoke back to this object, so MyNotificationProc always runs on the main thread. gCurrentConsoleUser then becomes main-thread-only, and the header comment on it changes to say so, with a null value meaning nobody is logged in. start() sets the baseline before the first build. I hand that baseline to the watch thread by value, and once the watch takes hold I compare a fresh read against it, which catches a change made in between.

If watch() fails, I log the error and, on the main thread, start a QTimer at consoleUserPollInterval that calls pollConsoleUser. That function compares the current name with gCurrentConsoleUser. Empty names and the login window both count as nobody. Tests should cover a login after start-up (the account manager should have main-thread affinity), a change during the window before the watch takes hold, and a refused watch that falls back to polling rather than exiting.